When the program is closed, the music stops and everything about it is forgotten. This happens whether the user quits through the menu, closes the frame, or the desktop ends the session. At the next start nothing plays unless a file is given on the command line. Users who turn on "Riprendi all'avvio" expect the track they were hearing to play on from where it stopped. That should also hold when the session ends and the program is terminated rather than closed by hand. A file given on the command line should still take precedence.

Right now main builds the context, registers Mpris, starts the frame, and opens the command-line path if there is one. Then it enters QApplication::exec. No step at start looks for a kept place. A desktop logout sends SIGTERM, and that signal still has its default action, so the process dies and no close handler gets the chance to save anything. The menu exit and the frame's close button at least run our own code, so they can call rememberPlace on the PlayerPort. The player settings decide whether that call keeps anything.

At start I want the command-line file to stay first. Only when none is given do I call ctx.player.resumeWhereStopped, which does nothing unless the setting is on and the kept track is still there. For SIGTERM I can't call into Qt from the handler. I'll use the self-pipe approach: create a socketpair with SOCK_CLOEXEC so programs it executes don't inherit it. The handler only writes one byte to one end, and a QSocketNotifier parented to qApp watches the other end. The slot reads the byte, calls rememberPlace, and then calls QApplication::quit. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere keep working. If socketpair fails I just return, and the default SIGTERM behaviour stays. The end action is passed in as a std::function so that main decides what ending means. The lambda captures ctx by reference, which is fine because ctx outlives exec.

A test should send SIGTERM while a track plays with the setting on. It should check that the place is kept and that the next start without arguments resumes at that position. It should also check that a start with a file given plays that file, and that with the setting off nothing resumes.